The QV Position window has no Undo or Redo. When someone mistypes a slot's Device or Master, or an attribute's Value or Time, the only way back is to retype it or to throw away every unsaved edit. I want Ctrl+Z and Ctrl+Shift+Z, plus Undo and Redo menu items named for the step. Each should bring back the slot row the edit was made on. Undoing every edit should leave nothing to keep, so closing asks nothing. Keeping the edits, or going to another position, ends the history.

Today the sheet holds the working copy in several members: the slot rows, the attribute rows, the current slot row, the device shown, the type caption, and the two changed flags. Edits go straight into them, and nothing records how they looked before. The edit history template already exists, so the fastest route is to snapshot all of those members together as one value. I would add a public TWorkingCopy struct with defaulted equality, plus workingCopy() and restore(). Storing whole copies instead of inverse operations matters because a Device edit also reloads the attribute rows and the caption through showDevice, and an inverse operation would have to rebuild all of that. The changed flags are part of the copy too. That way, undoing back to the opened state clears them, and queryClose stops asking.

The history starts in open(), after a successful keep in askToSave(), and in goToPosition(). Each editSlot and editAttribute path records a step after the change, named "Slot" or "Typing". Selecting a row is not an edit, but it changes slotRow and the device. It needs a history call that overwrites the current step in place, so that the next undo returns to the row that edit was made on. The Master branch of editSlot returns early, so it needs its own record call.

The window wires addUndoItems to commit any open cell editor, call undo or redo, and redraw with showPosition. The tests should check several things. Undoing everything should give back exactly the opened copy, with both flags false and slot row 1. Redoing everything should give back the edited copy. The step names should come out in order. After a keep or a position change, both names should be null. About 120 steps should all be undoable. The GUI test should check that Ctrl+Z also restores the device name and the QV type label.